When an orders file lists "AusfuehrungsDatum" before "AktuellesDatum" in MeineInfo, the execution date's 15-day window is checked against the wrong creation date. Bad files then get written, and good ones are refused. The check should use the creation date the file actually carries, whatever the key order.

Build currently walks orders.header.values in input order and hands each to AssignHeader. The library checks the execution date's 15-day window against whatever creation date the MeineInfo holds at the moment AusfuehrungsDatum is assigned. It does not recheck when AktuellesDatum arrives later. So if the execution date comes first, it is measured against the default creation date, probably today. A far-off date can slip through, and a valid one can be rejected. MeineInfoIsValid then reports errors based on that stale check.

The simplest fix that doesn't touch the library is to assign every header value except AusfuehrungsDatum first, then AusfuehrungsDatum in a second pass. Sorting the values or special-casing only AktuellesDatum would be clumsier. The two passes keep the relative order of everything else.

The test should build headers in both orders, with an in-window date, one past the window and one before the creation date, and compare the messages collected from Invalid.